The status bar's lock-key panes and its idle text show fixed Chinese strings. Switching the interface language leaves them untranslated. They should follow the chosen language, and they should update when the language changes at run time, like the rest of the window.

Right now the constructor builds one greyed QLabel per entry of kIndicatorTexts with QString::fromUtf8. It then forgets them, keeping only m_messagePane and m_progress. The idle text is also raw UTF-8. So even with a translator installed, nothing here can be translated, and after a language switch there is nothing to reach the labels through. I will mark the indicator texts with QT_TRANSLATE_NOOP under the CProgressStatusBar context and create them through tr(). I will keep the panes in a std::vector<QLabel*>, in the order they are added, so a Retranslate() method can set each one's text again by index. The idle text will go through AppText.

Retranslate should reset pane 0 to the idle text only when currentMessage() is empty. A menu prompt that is showing should be left alone, because the messageChanged handler already restores the idle text once the prompt clears. The wider job is a language switch across the whole app. The explore panel, the compare view and the about dialog need the same treatment, and whoever handles the switch probably needs to call each Retranslate; that still needs a look. A test should check that IndicatorPanes() returns three panes in order, that their texts change after a translator swap and Retranslate(), and that a temporary message survives the call.